When a file is received through the privileged helper into a folder that does not exist yet, the folders created above it are not recorded as the transfer's. A cancel's clean-up then cannot find and remove them once they are empty, so empty folders are left behind. Every folder the transfer creates should be known, so a cancel can tidy it away.

Today HelperFileSink::open, on a fresh file, goes straight to the journal, takes a temporary path under m_target and lets the write create whatever is missing above it. Folders made that way appear as a side effect, and nothing records them. Elsewhere the run used to guess the folders to make by measuring what was missing up front (noteFoldersToMake). The clean-up now removes only folders it knows the transfer made, so that guess is not enough. The fix is to have the helper make the missing folders above the target one at a time, through the ReceivedFiles call makeFoldersAboveThroughHelper, before the temporary file is journalled. Each folder is then recorded as it is made. HelperFolderSink gets the same treatment.

The making runs under whileAlive, so it stops if the engine goes away. If it returns a problem, open returns that problem and no temporary file is started. When m_temporary is already set, the resumed path skips this step. The folders from the earlier run come back through the checkpoint's madeFolderPlaces. A test should receive a file into a path several folders deep that does not exist, cancel, and check that the empty folders are gone while non-empty ones stay. It should also check that a failure while making a folder comes back from open.